Accounts can only be checked as POP3 or web-mail today. Users with IMAP mailboxes cannot be watched at all, and POP3 users cannot have the count limited to messages that are new since the last check. Add per-account IMAP support with a chosen folder, plus that optional POP3 "new only" counting.

Right now TPOPAcc has no notion of protocol. Every account is treated as POP3 or web-mail, and the only free-form extension key is password_store, which is read as "keyring" or else kept as written. I'll follow that same pattern for three new string keys in the account's section: protocol, imap_folder and pop3_count. Raw strings keep unknown values intact for round-tripping and let the defaulted operator== keep working. An enum would lose whatever the user actually typed. IsImap() accepts "imap" in any case with blanks around it. ImapFolder() returns INBOX when the field is empty, so callers never have to handle the empty case.

The file reader and writer still need a look so these keys get parsed and written back for each account, and the checker has to branch on IsImap. "unseen" mode also needs the previous check's UIDLs kept somewhere. Tests should cover " IMAP " being detected, an empty folder giving INBOX, and unrecognized values round-tripping unchanged.